The engine page's derived readouts do not always agree with what the project will store. The prescaler frequency is computed by a loose decimal scan. "0x10" shows as OFF, "12abc" shows as a divide-by-12, and a leading minus sign wraps to a huge divisor, while the saved value is read another way. The watchdog period has its own private reader with the same kind of mismatch. Every integer field the engine rules derive from should be read exactly as the project reads it. The page should never show a frequency or period for a value the document will not hold.

Today `ReadPrescaler` runs `sscanf` with "%u" on the field text. That scan skips leading blanks and stops at the first non-digit, so "12abc" becomes 12. It accepts a minus sign and wraps it into a large unsigned value. It knows nothing of hexadecimal, so "0x10" reads as 0 and shows as OFF. `DeriveWatchdog` goes through `ReadControlInteger` instead, a second hand-written reader. It takes "0x" hex through "%x" and reinterprets the bits as a signed int, takes decimal through "%d", and rejects trailing text. So the page has two readers of its own, and neither is the one the value store uses. The store is what decides what ends up in the project.

The cause is duplication: each derived readout parses in its own way. I want both derivations to go through the shared integer field reader, `ReadIntegerField`, which yields a 64-bit value. That reader is probably the one the store uses, but that still needs a look. I could patch the "%u" scan to reject signs and trailing text, and keep `ReadControlInteger` as it is. That would still leave a third definition of what a number is, and it would drift again. Parsing integer text is also being consolidated elsewhere: `ReadCInteger` leaves the text helpers, and the project reader moves to the 32-bit C integer routines. With both of the page's own readers gone, the file no longer needs `cstdio` or `cstdlib`.

Edge cases matter for the prescaler. A value that does not read gives 0, and so does a negative one or one above `UINT32_MAX`. The 0 keeps its meaning of no divider, shown as OFF, and `Divide` already guards a zero divisor. For the watchdog, the count becomes `int64_t` to match the reader. The existing guards stay: a missing rule value, a negative count, or a count at or beyond `kWatchdogLimit` all produce `kWatchdogError`. Hex and decimal should now behave the same in both fields, limited to whatever the shared reader accepts.

Alongside this, `FindEngineField` carries the mapping from a combined section name ("combination0" through "combination3") to the key for engine A or B inline. I want to split that out as `CombinedKey`, returning the key or null, so the lookup can be reused. The engine view now reaches fields through a per-engine values object instead of scanning members itself, and that object probably needs the same mapping. `FindEngineField` keeps its behaviour: a combined section is looked up in `m_combinations`, and anything else is searched through the config members.

Tests should check that the prescaler treats "0x10" and "16" alike. They should check that "12abc", "-1", and values above 32 bits derive OFF rather than a frequency. The watchdog should show the error text for a negative count, for trailing garbage, and for a count at the limit, and a valid hex count should give the right period. `CombinedKey` should map each of the four names to the right key for each engine and return null for any other section.